When the program starts with files, or files are dropped, while a big folder is still being listed in the background, the files that have not appeared yet stay unselected. Choosing a whole folder has the same problem. Every chosen file in the shown folder should end up selected once listing finishes, with the first one current, and selecting a large folder should stay quick.

Today FileChooser::Choose uses findItems on the list and selects each match as it finds it. That only works for rows already added. ShowBatch adds rows in timed batches, so any file later in the folder is not found. It then lands in the "elsewhere" paths, even though it sits in the shown folder. I'll have the list hold a set of wanted names, or a select-everything flag, and apply it to each batch as it is shown. When filling is done, and also in Refill, which another folder read goes through, the leftovers are dropped so a different folder doesn't inherit them. Choose also has to decide up front whether a name belongs to the list, using the mask and hidden-file rules. That is why the header needs a Lists query. Files the mask leaves out still go to elsewhere.

Selecting one row at a time would notify the view for every row, which is slow with a huge folder. Instead, runs of consecutive wanted rows become ranges of a single QItemSelection. In single-select mode, the first wanted row is taken and then the wants are cleared. The current index moves only if the current item isn't already selected. The test should refill, request names spread across batches, wait, and check the selection and the current item. It should check select-all the same way, and check that switching folders mid-fill leaves nothing selected.